The UI test helper that presses keys in a window waits only 100 ms before the first key and 300 ms before the others. On a loaded machine the first key can reach the program before it is ready, and a test then fails spuriously. Every key, the first one included, should get the same settling pause.

pressKeys first gets the keyboard focus onto the window. It then sends each key through xdotool after a sleep of 100 ms for the first key and 300 ms for each later one. The longer pause exists because the program may still be reacting to the previous key, for example a field closing on Return. The first key has a similar problem: the focus has only just arrived, and the program may not be ready to take input yet. When the machine is busy, 100 ms is probably too short. These tests are meant to hold up on loaded machines, and the click and drag helpers elsewhere are getting retries for the same reason.

Retrying a key press is not an option, because keys are not idempotent: a repeated Ctrl+X or Return would do something different. So I use a single 300 ms pause before every key. It costs 200 ms per call and nothing else changes. The doc comment should say that every key comes after a pause, and why. A test should check that key sequences sent right after the focus is gained still take effect on a slow machine.